Any code can write a placed part's area, box, centroid, rectangularity and aspect ratio directly, so these figures can fall out of step with the outlines they describe. The figures should belong to the part and change only through its own moves and setters, so every reader sees figures that match its outlines.

In defaultPackingPointDistance, the search for the smallest part calls smallest->computeArea() once for the first part. It then calls it->computeArea() on each of the others. This relies on computeArea both recomputing and storing into the public area field, and the box is read straight from the public box member. Now that the figures live in a private Figures struct with read-only accessors (area(), box()), computeArea no longer exists. In its place, measureArea is private and reached through refreshArea. So this function has to ask each part to refresh its area, then compare through the accessors.

I refresh every part first in one pass and only then compare. Interleaving the refresh with the comparison would also work, but refreshing first keeps the loop a pure read. The box is read as stored, through box(), and is not recomputed here, just as before. With one part nothing is refreshed, also as before. A test should pin down that the smallest-area part's shorter box side over 10 decides the distance, floored at 30. It should also check that an empty job still returns packingPointDistance().